Nothing automated checks the About dialog, the Contact dialog or the application's message boxes. The converter window is checked for clipped or overlapping text and for controls drifting from where the design puts them, but the dialogs are not. The About dialog is now built from layouts rather than fixed positions, so a regression could go unnoticed. We want a check that each dialog shows all of its text without faults and, under design conditions, keeps its controls at their designed spots. We also want each message box, including one with a long error text, to show its whole text and its whole title.

The test file already has what I need for the main window. faults() reports text that is clipped or overlapping. misplaced() compares the window's controls with the design's unit frames, using twipsToPixels, kTolerance and where(). designConditions() limits the position checks to the setting the design was made for. None of this is applied to frmAbout, frmContactInfo or QtMessageBox. That matters now because frmAbout stops giving every widget a fixed twips rectangle. It builds rows of QHBoxLayout inside a QVBoxLayout, with margins in twips, and grows labels to at least their designed size. The layout now decides where each control ends up, so the test has to confirm it still matches the design.

For positions I'll add a small table per dialog of control name plus left and top in twips of the client area. The values are the design's: imgIcon at 345,240, cmdOK at 2640,3912, and the Contact dialog's Label1, Label2 and cmdOK. I'll add a second misplaced() overload templated on the array size. The controls now sit inside nested layouts, and their parent might not be the dialog, so I map each one to the dialog with mapTo(&dialog, QPoint()) rather than reading pos(). I compare against the converted design point using the Manhattan length and the existing kTolerance, and report each offender with where() and both points. I only check positions when designConditions() holds, because a different font or DPI would legitimately move things. faults() runs every time.

frmContactInfo is probably created to delete itself on close. Owning it in a unique_ptr would then risk a double delete, so I clear WA_DeleteOnClose before showing it. frmAbout goes straight into make_unique. Both are shown and waited on with qWaitForWindowExposed before anything is measured, so the layouts have settled.

Message boxes are modal and block in showMessage. I'll queue a singleShot(0) that picks up QApplication::activeModalWidget(), runs faults() on it, and dismisses it with Return. That callback also checks that the box is at least the title's width plus 100 pixels, a rough allowance for the caption's icon and buttons, so a wide title is not cut. I'll use two cases. One is the short numeric-input message. The other is a full error report with CRLF line breaks and a long path that has no spaces, which tests how wrapping treats a long unbroken run. The dialog layout helper's widestUnbreakable now finds break points with QTextBoundaryFinder instead of splitting on spaces, so that long path is the case that shows whether the measurement agrees with how QLabel actually wraps.

The test should pin down three things. There must be no faults in either dialog or in either message box. Every listed control must be within tolerance of its designed point under design conditions. No message box title may be narrower than its box allows. Failures should list every offending control in one message, so a single run shows the whole picture.